The connection keeps every failed read (a table that would not open, a fetch that ended in busy, locked or I/O, a value the record cannot use) in one log that lives as long as the connection does. A caller has to clear that log at the right moment. If it forgets, failures from earlier unrelated work taint later results. If it clears too eagerly, it wipes failures that an enclosing caller still needs to report. Each operation should see exactly the failed reads that happened during it.

A long-lived rating session also needs a cheap way to tell whether the rows may have changed since it loaded its tables. With that, it can keep those tables instead of reloading them or serving stale ones.

Today the connection appends "ERROR, ..." lines to `read_errors_` through `note_read_error`, and a repeated failure is kept only once. Callers look at `has_read_errors`/`read_errors` and reset with `clear_read_errors`. `read_transaction` is only a guard that calls `begin_read`/`end_read`. Nesting of transactions is counted by `read_depth_`, but nesting of error collection is not tracked at all. The log belongs to the connection, not to any piece of work. Whoever clears it decides for everyone, including an outer caller partway through its own reads.

I want collection tied to a lifetime. A `read_errors_scope` bumps a counter on the connection. The outermost scope clears the buffer when it starts, because what failed before belongs to no scope, and clears it again when it ends. Each scope remembers the buffer length at its start, so its `errors()` is the tail from that offset and `failed()` checks whether the buffer grew. A nested scope therefore sees only its own failures, while the outer one still sees everything, inner failures included. That lets me drop `clear_read_errors` and the public accessors.

I keep the scope as a separate class rather than folding it into `read_transaction`. Some reads probably need their failures gathered without pinning a snapshot. `read_transaction` then owns a scope and forwards `errors()`/`failed()`. Construction order matters: the transaction should begin before the scope starts gathering. So `db_` is initialised with a comma expression that calls `begin_read` first, and the member order puts `db_` before `errors_`. On the way out, the destructor body calls `end_read`, and then `errors_` is destroyed. The order does not matter there because the transaction ends with the scope in either order. One thing to check is the "once" deduplication in `note_read_error`. If it searches the whole buffer, an inner scope might not see a repeat of a failure the outer scope already noted, and `failed()` would be false for it. That needs a look.

For staleness, SQLite's `PRAGMA data_version` moves when another connection commits, but not for this connection's own writes. So the marker also carries `sqlite3_total_changes64`. Running `PRAGMA schema_version` first takes the read lock, so inside a read transaction the `data_version` that follows names the snapshot the later reads will see. If either pragma cannot be prepared or stepped, the marker stays at -1 in both fields. Two such markers compare equal under the defaulted `operator==`. Any code that caches tables by marker, such as the session's `tables::version`, must treat -1 as unknown rather than as a match.

Everything that used `has_read_errors`, `read_errors` or `clear_read_errors` must move to a scope or to the transaction's `errors()`. The rating session's `open` already appends `reading.errors()` to its own output. The CLI's rating path is going through the session rather than poking the calculator and the shared connection state directly. Any other callers need a search.

Tests should pin down the scope rules:
- a failure noted before any scope is invisible to a new one;
- an inner scope reports only its own lines;
- the outer scope still reports the inner's lines after the inner ends;
- once the outermost scope ends, a fresh scope starts empty.

Tests for the marker should check that it:
- stays put across repeated calls with no writes;
- moves after another connection commits;
- moves after this connection writes;
- stays stable inside a read transaction while another connection commits, with the busy timeout shortened so the test doesn't hang.